The tests read and write a global `deviceModelCode` that the main window uses to remember which terminal model it is talking to. Every test has to reset that global in `init()`/`cleanup()`, and a test can poke a value in by hand. The model code should belong to each window, and tests should observe it through the window, so that state cannot leak between windows or tests.

Today the identity test resets `deviceModelCode` to zero before and after each case. It compares that global with the expected code after feeding a `DI` record. `identityWarningComesAfterTheFields` sets it to 31 by hand before feeding "DI=0;0;12". The other test classes reset the same global in `init()`. That only works because the state is a single process-wide variable. Once the code moves into the window, each new `MainWindow` starts with no model code, so the reset slots have nothing left to clear.

I'll have the tests read the value through a helper, `modelCode(w)`. In the identity test, a local column is also named `modelCode`, so the call there has to be qualified as `::modelCode(w)`. I'll drop the hand-set 31 and read the code while the warning box is open. Where other tests need a known model beforehand, they should feed a real `DI` record through `dispatchRecord` rather than assign a value. A test should pin down that the code follows the last `DI` record, and that it returns to zero on disconnect and on restart.